The headless runner gives misleading or missing feedback in a few places. When `--start SCENARIO:HOUSE` fails, it always says the house "is not in play", even when the scenario never loaded or the house exists but is not one the house choice offers. The message should name the real reason and, where known, the house's name. `--help` (and `-h`) should print the usage to stdout and exit successfully. An events script with a line the run can never deliver, such as a frame past `--frames` or a key the window never reports, should be refused up front. The `--keep` error should not repeat itself.

Today `Headless_Fonts_Create` runs the `--start` step inline. It calls `Headless_Game_Start(scenario, house)` and treats the result as a bool. On failure it prints one fixed sentence, "house %d is not in play in scenario %d", sets `run.start_refused` and returns 0. A bool cannot tell a scenario that failed to load from a house absent in that scenario, or from a house that is present but not offered by the house choice. So the user gets the wrong explanation in two of those three cases. I'm making `Headless_Game_Start` return a `HeadlessStart` value with `Started`, `NotLoaded`, `NotInPlay` and a remaining "not offered" case. I'll move the reporting into its own `Headless_Start` helper so the fonts step keeps just the `result != 0 && start_scenario != 0` guard and the refusal bookkeeping. The helper appends the name from `Headless_House_Name` in parentheses. If that name is empty, nothing is appended, so an unknown house doesn't produce a dangling " ()".

For `--help`, the option parser sets `run.options.help`. `Headless_Main` checks it right after a successful parse and before `Headless_Data_Check`. That matters because `--help` alone has no `--data`, and the parser test expects `{"--help"}` and `{"-h"}` to parse. Usage goes to stdout with exit code 0, unlike the parse-error path, which writes usage to stderr and returns 2.

The events loader now takes `run.options.frames`. A script line past the last frame, or a `key` other than 13 or 27, fails with the usual "FILE:LINE: reason" error. Before this, such a line was queued and silently never delivered, so a script could look fine and test nothing. The existing load-failure path in `Headless_Main` already prints the error, shuts down and removes the data folder, so nothing else changes there. The header comment and signature must change with it.

For `--keep`, the message drops its own copy of the path and prints only "--keep: " plus `error`. This probably assumes that `Headless_Data_Keep` now puts the path into `error`, as `Headless_Data_Copy` does ("PATH: does not exist" / "not a folder"). I still need to confirm that the keep path follows the same convention. Tests should pin down each `--start` outcome's wording, that `--help` exits 0 without needing `--data`, that an event at frame `frames` is refused while one at `frames - 1` is accepted, and that key values other than 13 and 27 are refused.